A change that touches several account files (passwd, shadow, group, gshadow) is written one file at a time. If replacing a later file fails, or the process dies in between, the earlier files stay changed and the set is left inconsistent. Such a change should land in all files or in none, and one left unfinished should be completed by the next writer. Two more problems matter. A steady stream of changes can keep the system's account tools locked out until they give up. Entries or files too large for those tools to read back get written anyway.

Today `Modify` takes the in-process mutex and the system password lock when there is no root. It then locks each requested file that exists, checked with `stat`; passwd and group are always locked when requested. It reads the files under those locks, runs `edit`, and calls `ReplaceAccountFile` on each file whose text changed, in turn. Each single replacement is atomic. The sequence is not. If the second `ReplaceAccountFile` throws, the first file is already replaced, and nothing undoes it or records that it happened. A crash in the same window leaves, for example, a user in passwd with no shadow entry.

My plan splits writing into phases. First, every new text is prepared on disk, through `Replacement::Prepare`, before any file is swapped. When more than one file changes, I write a change record next to the files, flush it, and rename it into place under `RecordPath()`. The record holds, for each file, the digests of the old and new text and the entry-level edits from `DiffEntries`. Then every `Replacement` is committed. If a commit fails, I undo the committed ones in reverse order and remove the record. If the undo fails too, the record stays behind and the error says so. I considered undoing in memory alone, but that does nothing for a writer that dies, and only a file on disk survives that case. A single-file change needs no record, because one rename is already all or nothing.

Finishing a leftover change is the delicate part. When the record exists, the files it names may have been changed since by other tools. For each file I compare the current digest with the recorded after and before digests. If the file matches neither, I check its "-" backup: when that backup holds our after text, our change was made first and I leave the file alone. Otherwise I reapply the recorded edits with `ApplyEntries`, and I write only if that changes anything. Reapplying entry edits, rather than restoring whole texts, keeps what other writers added meanwhile.

The record is finished only under the locks of all four files. If I locked just `which`, I drop those locks completely and then take all four again in the usual order, so locks are never taken out of order. Removal is tried twice, because a stale record would be applied again. It is not flushed: a record that reappears finds its change already made. I switch the existence test to `lstat` and keep the rule that only existing files are locked.

Two smaller needs share the same path. The comment I am writing states that the platform's tools try a lock once a second for 15 tries. So after about kBusy of total holding I rest for kRest, which is longer than their pause; any idle gap of kRest resets the count. I also reject an edited entry longer than `MaxEntryBytes` for its file, and a file larger than `kMaxAccountFileBytes`, before anything is written. In `Read`, the fallback for a shadow file only root may read moves into `Load` per file, so the file's `unreadable` text can later say why. A required file that is unreadable still throws.

The header needs `Locks`, `Change`, `RecordPath`, `kRecordFile` and the new private methods. The file-replacement code has to provide `Replacement` with Prepare, Commit and Undo, and `WriteFlushedFile`. `fs_steps` probably lets tests inject failures; that needs a look. Tests should pin down the following: a commit failure on the second file restores the first and removes the record; a record left behind is completed by the next `Modify`, even one that asks for only one file; a file changed since is neither overwritten nor edited twice; oversized entries write nothing; and an unreadable gshadow leaves passwd readable.